Building the full set of icon formats from a large picture is slow. Today each format is produced entirely on its own, on a single thread, so the same resizes and effects get repeated across formats. A batch run should build every requested format faster and make use of all processors. Each image must still come out exactly as it would if built alone, whatever the thread count. The view preview shown on pages 3 to 5 should also be able to run across several threads.

At present the header offers BuildFormatIcon, which turns the working image into one format at a time, and BuildViewPreview, which has no way to use worker threads. The batch caller therefore loops over formats and repeats the whole sequence for each one: clone, threshold, effects, resize, sharpen, palette. Much of that work is the same from one format to the next. The resized pixels depend only on the source image and the size, not on the bit depth, so formats that share a size and the same prepared image could share a single resize. To allow that, I'm adding a batch entry point that takes a span of size-and-depth requests and a Workers reference. It returns images in request order, with null wherever the single-format function gives null. I'm also adding a BuildViewPreview overload that takes Workers. Keeping BuildFormatIcon as the reference contract is better than reworking it, because callers and tests can compare the two directly.

The edge cases all sit in the sharing logic. A 4-bit format may have no light, so its prepared image differs from the others. ThresholdAlpha changes nothing when every alpha is 0 or 255, and then thresholded and plain formats can share a resize. Effects are applied before or after the resize depending on whether the format shrinks or enlarges the image. The batch code needs to gather all requests and make one call, and its progress text can no longer report each format. Tests should pin down that every image equals what BuildFormatIcon gives for the same request, including the null cases. They should also check that results are identical on one thread and on many, and that the threaded preview matches the plain one.